The test that checks our fixed-point formatting against printf has drifted from the project's formatting conventions. The value list is aligned under the opening brace, and the tuple list in the range-for is indented one space more than the rest. This makes the file noisy to review and makes the formatter complain. The file should follow the standard continuation style, with no change in behaviour.

The fixedMatchesPrintf test seeds a std::vector<double> called values with hand-picked cases. These include 0.125, 0.375, 2.5, -0.0, the huge values ±1e300, the subnormal 5e-324, rounding cases like 0.005, 0.015 and 99.995, 1e22 and 1e-7, plus infinities and signed NaNs. Random values are appended after that. Each value is then compared through AppendFixed against snprintf using "%3.2f", "%.6f" and "%.2f". Right now the initializer continues its lines by aligning them under the brace, and the braced tuple list inside the structured-binding range-for has an extra leading space. Both go against what the project's formatter probably produces, which is a plain fixed continuation indent.

I'll pack the initializer into fewer, longer lines with the usual continuation indent and pull the tuple list back by one column. This is whitespace only. The values stay the same and in the same order. The seed 99, the 20000 iterations and the format strings stay as they are, so the test keeps the same coverage. I'm not adding tests, because nothing about behaviour changes. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same reformatting, and I still need to look at them.